mkfileset can only store files as they are, either in a single setup.exe container or split across data volumes, so installers are as large as the raw data. Users want `--compress LEVEL` (zstd, levels 1 to 22) to shrink the file data. It should work with volumes or without them. Without volumes, the compressed blocks go into a companion file, OUTPUT.blocks, which setup.exe carries next to the index. `--check` should accept the level too. The tool should report how much the data shrank and where it wrote the blocks, and reject levels outside the range with a clear message.

Today run_mkfileset builds an optional VolumePlan only when `--volume-size` is given, and the plan's presence is what switches the tool from writing a plain container to writing a volume index plus NAME-1.bin, NAME-2.bin and so on. `--volume-name` is checked against the plan's presence. After packing, the summary prints the volume count and the data_bytes figure whenever a plan exists. Compression has no place in this yet.

The blocked layout of the volume path already cuts file data into blocks with per-block digests. That makes it the natural carrier for independently compressed blocks, since each block can be decoded and checked on its own. So rather than add a separate compressed-container path, I reuse VolumePlan and give it a compress_level. When `--compress` comes without `--volume-size`, I create an empty plan whose volume_size stays 0, and volume_size 0 means "no volumes, blocks beside the index". The packing side presumably already handles that, since block_size_for now picks a size from the level and only halves it when volume_size is nonzero. I merge the level into the plan after the argument loop, so the order of `--compress` and `--volume-size` on the command line does not matter. Because that merge happens before the `--check` branch, check also sees the plan; how check uses it still needs a look.

Parsing goes through parse_compress_level, which I treat as returning 0 for anything invalid. That lets a single test give "--compress takes a level from 1 to 22", and a bare `--compress` at the end gets "--compress needs a level". A level of 0 therefore counts as a bad level and never as "off".

The plan can now exist without volumes, so the `--volume-name` guard must test volume_size as well. Otherwise `--compress 3 --volume-name x` would slip through with a name that names nothing. The name is still derived from OUTPUT's stem when the plan has no volumes; that looks harmless, though whether it is used in that case is worth checking.

The summary needs three parts. When a level is set, it prints a line comparing data_bytes with the new stored_bytes from PackOutcome, with the level. When volume_size is 0, it prints the path from blocks_path_for(OUTPUT) instead of a volume line, because there are no NAME-n.bin files to name. The existing volume line stays for real volumes. The usage text gains the flag on both the build line and the `--check` line, plus a note on where blocks go without volumes.

Tests should cover both placements: compressed in setup.exe, and compressed across volumes with `--volume-size` and `--volume-name`. Text data should come out as zstd frames, random bytes should stay stored, and decoding the blocks in order should give back every file's bytes. `--list` should decode and verify each block and catch a single changed byte. I also want cases for out-of-range or non-numeric levels and for `--volume-name` given with only `--compress`, to pin the tightened guard. Existing callers like list_volumes and the index tests change signature elsewhere and should keep passing for uncompressed volumes.